A ';' inside a setting value breaks profile files in both directions. When such a value is saved, the tracker keeps only the part before the ';' and treats the rest as another command. When the file is read back, the key gets a truncated value, and the entry right after it can no longer be found. A value containing ';' should never be sent or saved, and the user should be told which one was skipped. On load, a value cut this way should read as missing, not as a wrong short value. The entries that follow it must still load, and the user should be warned which keys were affected.

Today lookupKey walks the loaded bytes from the front. It finds the next '=', then the first ';' after it, and compares the key. It then jumps to semicolon + 3, skipping the two line-end bytes unseen. With "SMTPPASS=a;b;" followed by CR LF, looking up SMTPPASS returns "a", which is a value nobody typed. The jump also lands on the line end after that value, so the next "key" starts with the line end and SMTPFROM on the following line can never match. One stray ';' therefore corrupts its own key and hides its neighbour.

I want the scan to understand lines. I'll move the per-entry parsing into one helper, entryAt, which both lookupKey and a new keysWithCutValues can share. That keeps the two walks from drifting apart. The helper searches for kLineEnd from the first ';'. If the line end comes later than the byte right after that ';', and the byte just before the line end is ';', the entry is marked cut and the next entry starts just past that line end. A normal entry has its line end at semicolon + 1, so it is not flagged and still advances by semicolon + 3 as before.

If no line end turns up, as in one-byte-line-end files, nothing is flagged and the documented behaviour stays the same. A cut key returns nullopt from lookupKey rather than a truncated value, and the NUL-terminates-the-value rule still applies to whole values. I'm deliberately not trying to rebuild the full value: no written value may contain ';', so refusing it is more honest.

The loader should report the cut keys through refuse. The writer should skip any command whose first ';' is not its last byte, log an error for it, and mark lines as left out. Tests should check that the cut key is missing and the neighbours still read, that keysWithCutValues lists the cut keys in file order and returns an empty list for a clean file, and that a password containing ';' is neither sent nor saved.